Composing an animation's frames onto its logical screen is done inline in the frame loop of ReadComposed. The screen, the last frame's disposal and placement, and the area saved under a disposal-3 frame are loose locals, mixed in with frame counting, fault handling and abort logic. That makes the compositing rules hard to read, review or exercise on their own. Keep the compositing state and the per-frame drawing step together as one self-contained piece that ReadComposed only calls into. Composed pictures, abort handling and reported parameters must stay exactly as they are.

Inside the `count > 1` branch, ReadComposed does all the compositing work itself. It applies the previous frame's disposal: it fills the old rectangle with `Params.GifBackground` for disposal 2 when the canvas is not empty, or restores the saved `under` bitmap for disposal 3 when one exists. It then grows the canvas to `w` by `h` and saves the area the new frame will cover if `Params.GifAction` is 3. It draws the frame, records `px`, `py`, `pw`, `ph` and `previous_disposal`, and rewrites the record so the composed screen reads as a picture of its own at the origin with disposal 2. Last, it syncs the alpha channel's full flag. The seven locals that carry this state between iterations are declared far above, next to the fault-log plumbing.

The problem is not wrong behaviour but that the state and the rule that updates it have no boundary. The abort path near the top of the loop also reads `previous_disposal` and `py` to work out `ValidRows`. So anyone changing the disposal logic has to find every scattered use by hand.

I'll gather the canvas, the previous disposal and rectangle, and the saved `under` area into a small struct, `TComposedCanvas`. Its `Draw` member takes the frame, the screen size and `Params`, and does exactly the sequence above, in the same order. Order matters here. The disposal must apply before `GrowCanvas`, so the fill or restore uses coordinates on the canvas as it was. `under` must be reset before the new save, so a non-3 frame leaves nothing to restore later. The record is rewritten only after the frame's own placement has been stored in `px`/`py`. A free function would need seven in-out parameters. A lambda capturing the locals would leave the state just as scattered. A struct keeps the state that persists across iterations in one place, with one entry point that mutates it.

I'll leave the fields public, because the abort path still needs `previous_disposal` and `py` for its `ValidRows` clamp, which becomes `composed.previous_disposal` and `composed.py`. The loop also hands the canvas out as the result (`result = &canvas`) and later compares `result == &frame`. Rather than touch those lines, I'll bind a reference named `canvas` to `composed.canvas`, so the address identity and every later use stay the same. The call site passes its local `w` and `h` as `W` and `H`.

The edge cases to preserve are these. Disposal 2 with a still-empty canvas is skipped. Disposal 3 with no saved area is skipped. A frame at a negative or out-of-range offset relies on `FillArea`, `SaveArea`, `RestoreArea` and `DrawFrame` clipping as before, and I am not changing those. The single-frame path never touches the struct, so its state stays at the defaults, just as the old locals did.

A test should read a multi-frame animation that mixes disposals 1, 2 and 3 at different offsets, and check each composed frame's pixels and alpha against the results from before the move. It should check that after a composed read `GifAction` is 2 and `GifXPos`/`GifYPos` are 0. It should check that an aborted read of a later frame still reports `ValidRows` from the previous frame's disposal and top edge, clamped to the bitmap height, with `DecodedRows` equal to the height.